The end-of-level, finish and in-game menu panels act on a click by reaching into game code themselves, so a panel cannot be tested or reused on its own. Each panel should instead report a completed click to whatever callback it was given when built, passing along the screen that owns it. The menu needs one callback per choice, and exactly the chosen one should run. Any screen change a choice asks for should still go through the owning screen's host. Pen handlers should receive the pen position as arguments rather than read globals.

Right now the level-done, finish and game-menu panels are built with only a position, so whatever happens on a click must be wired inside them. That ties them to the game screen and, through it, to the screen manager. The panel tests can only watch side effects such as sounds and primed state, and cannot ask who was told about the click. The pen entry points also take no arguments. Every handler reads gPenX and gPenY on its own, and the tests set those globals and then call onPenDown() and onPenUp() with nothing.

I want the panels to be told what to do when they are built. LevelDonePanel and FinishPanel each take one action. GameMenuPanel takes three actions: give up, save and resume. Each action is called with the Screen that hosts the panel. The two single-action panels share their priming behaviour, so I am pulling that behaviour into a common primed-panel base with its own header. This lets the test treat both panels uniformly as one kind of object. The game screen then passes its own nextLevelAction, finishAction and menu actions, and the panels stop depending on it.

I could keep the panels calling screen-manager functions directly and only test them inside a full GameScreen. That would leave the coupling in place, and the tests would need a whole round just to check one click. Callbacks with the owning screen are a smaller contract. The screen switch is a separate concern, because it belongs to the host rather than to the round. So give up and save still request a screen through the owning screen's host, and resume requests none. The game screen likewise now calls host().requestScreen instead of a free function. At the same point, the pen handlers take the position as arguments, so a host can pass the pen on to its children explicitly.

The edge cases come from priming. A tap on the panel but outside its active area (70,60 in the test) must report nothing. A press inside the active area only primes the panel. The release inside it reports exactly once, with the host. After that, another stray tap must not report again, because the panel has to be primed afresh. On the menu, each of the three choices must run its own callback and none of the others. Give up must request screen 0, save must request -1, and resume must leave no change pending.

Besides the panels and GameScreen, every caller of onPenDown and onPenUp has to pass gPenX and gPenY, including the board, bar and round-close tests and the helper that taps the game screen. Button and PauseCover now take appMedia() as their first argument. The GameScreen test also has to give its screen a host before calling start(), since requests now go through host(). The resumed-round test's expectation for resume changes too: it now expects the board back, the menu hidden, the pause cover hidden and the round playing. I still need to check that the resume path really ends there.

The new tests therefore run a table over the level-done and finish panels, each with its inner point, using a fresh host each time. They check four things: there is no report off the active area, the press alone does not report, the release reports exactly once with host_.get(), and a later stray tap adds nothing. The menu test resets gNextScreen to 5 and clears gScreenChangePending, taps each choice's column, and checks the single recorded call, the screen it was given, and whether the requested screen matches.